The placement code describes the rectangle of an RSITE, WILDIES or TREES line with its own four-field type, separate from the cell rectangle the level code already uses. Two types for the same thing invite drift and conversions. The placement phases, and the tests that drive them, should use the level cell rectangle directly, with unchanged behaviour.

Right now placement declares its own SearchRectangle with int16 xMin, yMin, xMax and yMax. clampAndOrder clamps each lower bound into 0–127 and, when low ends up above high, swaps the pair. The old low becomes the high, and the old high goes through checked::toByte to become the low. Every placement entry point that takes a rectangle takes that struct: findReincarnationSite with its FallbackBounds second pass, createReincarnationSite, scatterObjects behind createWildies and createTrees, and the stone-head request. I will make the placement header pull in the level CellRectangle with a using-declaration, so placement::CellRectangle still resolves and every call site only changes its type name.

CellRectangle's fields are probably int rather than int16, because clampAndOrderPair has to move to int& with a plain std::clamp. The swap must keep routing the old high through checked::toByte, so a negative high still raises the byte-overflow fault, and the upper bounds must stay unclamped. In this test fixture only the type used by scatter, wildies, trees and landCountedIn changes. The existing density and land-count assertions should pass unchanged and pin down that clamping and ordering still behave the same.